Thumbnails and the pictures shown in the window are made on two separate thread pools. The thumbnail pool has a thread per core and the decode pool has two more, so the two kinds of work compete for the same cores without any shared order. When the user moves on quickly, each new batch of thumbnails makes the earlier batch stale. Queued work that the new batch also needs is thrown away and queued again behind everything else. The same thumbnail can also be asked for twice at once. I want thumbnails made once, kept in their place when still wanted, and scheduled together with picture decodes.

Today `ThumbnailQueue` owns a private `makerPool()` sized to `QThread::idealThreadCount()` and counts its results in a file-level `g_inFlight`. Every photo in a request becomes `MakeThumbnail(photoId, imageType)` on that pool. That call takes a `ThumbnailClaim` and then checks whether the file already exists. So when the same photo is in two requests, the second job still takes a thread and probably sits waiting on the claim only to return true. `begin()` bumps the serial, and any job not yet started from the earlier request is skipped, even when the new request wants exactly that thumbnail. The fitted loader keeps a second pool of two threads in the same way.

I am moving both onto the shared picture workers and passing a work kind, `PictureWork::Thumbnail` here, instead of an `int*` counter. `ThumbnailsInFlight()` then asks the workers. To join identical work, each job needs a key. I resolve the paths up front with `ThumbnailJobFor` on the window's thread and key on the thumbnail path plus the picture path, joined by a newline. The worker lambda then calls `MakeThumbnailFile(job)`. I call `releaseStale()` only after the loop has queued the whole new request. If I released at `begin()`, work both requests want would be dropped before the new request could join it. The fitted loader passes an empty key so its decodes are never joined, and it also releases stale work after queueing.

A test should request a photo, request it again before it starts, and check that it is made once and both deliveries see the result. It should also check that stale work no new request shares is dropped before it begins, that the in-flight count returns to zero, and that destroying the queue stops any further `ready` signals.